Starting the mail program takes longer than it needs to. Before anything appears, it asks gpg for its version and waits for the answer. Only after that, and after the window is built, does it read the mail database file from disk. These steps don't depend on each other, yet each one waits for the previous. The start should overlap the gpg check with the window setup and the file read. The guarantee must stay: if gpg1 is missing or the wrong version, the start stops with its error before anything is shown, opened or written.

Today the constructor builds the window, tray and caption, then calls StartBeforeDatabase. That function first runs CheckGpgProgram(paths_). If a problem comes back, it logs it, shows the error box and returns false, and the start is aborted. After that come the first-run welcome and the rest. Much later, OpenDatabase calls OpenMailDatabase, and TSecureDB::Open reads the whole file itself. So a process launch for gpg and a file read each sit on the main thread, one after the other, with window construction between them.

The gpg check touches no Qt object and nothing the window holds; it only needs the paths. I can start it with std::async at the very top of the constructor, capturing paths by value, and let it run while the window is put together. I'd rather not use a Qt thread pool, because there is nothing Qt about the work. Making the check lazy, at the first GnuPG use, is also wrong: the rule is that the start stops before anything is opened or written. So the future's get() comes right where the check ran before, ahead of StartBeforeDatabase. I'll move the error reporting out into a small helper that takes the optional problem. If the constructor throws before get(), the future's destructor just waits, which is harmless.

The second piece of overlap is the file read. TSecureDB::Open currently mixes reading the bytes with deciding what they are. I'll split the reading into a free ReadDatabaseFile that returns the bytes in secret memory, an error text and a read flag. Open(DatabaseFile) will then do the rest. The existing Open() keeps its behaviour by reading and delegating, and OpenMailDatabase gets an overload taking the already-read file. The constructor reads the file right after building the window, on the main thread, while gpg is still answering. It then passes the result through the now-parameterised OpenDatabase.

The edge cases are mostly about not acting early. Reading writes nothing and asks nothing, so it can run before the welcome. The firstRun_ decision uses Present() on the ini and database files, and a read creates neither, so that decision is unchanged. A missing file must still read as a new, empty database, and an empty name as an in-memory one. A read failure, such as a directory in the file's place, must not show its dialog at read time. It should only be recorded, then shown and set as kDbReadException when Open runs. Otherwise a failed gpg check or a cancelled welcome could be preceded by a stray database error box. The bytes now live across the welcome dialog, so they stay in SecretBytes. For consistency, the decrypted image from LoadEncrypted probably should become SecretBytes too and go through OpenSecretImage rather than a plain string. One thing still needs a look: whether anything in StartBeforeDatabase could change the database file after the early read. If it did, the read-ahead copy would be stale.

Elsewhere, the header needs a forward declaration of DatabaseFile for the new OpenDatabase signature. The storage headers need the struct, the reader and the new overloads, and the comment about the gpg1 requirement moves with the check.

A test should pin down three things. A saved database read ahead and then opened gives the same contents as a normal open. A missing file reads successfully. A directory gives read false with no dialog at read time, then a null database and exactly one dialog at the open.